Three things go wrong in the draw window. After cancelling the number on show, only the small label goes back to the previous number; the large number displays, including the audience panel, keep showing the cancelled number. The automatic draw runs with the counter animation and leaves the display choices, the permanent page and some manual buttons usable. Afterwards the organiser's animation choice is not given back, and the stored setting should match what is on screen. Finally, if the board page stored "P" as the full-screen setting, closing should leave the organiser's full-screen answer ("O") stored for the next draw.

When a number is cancelled, BtnButton8Click asks the controller to cancel, refreshes the lists and sets Label10 to the new last number. It never touches the NumberDisplay widgets. So lblCodeBreaker, lblCodeBreakerE and the audience's PnlNouveau number panel keep the cancelled value while the list says something else. The fix is to go through displays() and call showNumber with the new last number and its text, without animation. I have to check what lastNumber returns when nothing is left drawn. Label10 guards that case with drawnCount, and the displays should not show a bogus number there.

In the automatic draw, showAutoState for Running updates the labels and calls setManualEnabled(false). That call covers Button11, Edit2, Intervalle, Edit4, Image2 and BtnButton8. Nothing turns the counter animation off. GroupBox4 and Permanent stay enabled, so the organiser can change the display mode mid-run. MajCtrlTir also re-enables Button10 and Btn11 after every reveal, whatever the mode. I want MajCtrlTir to enable BtnButton8, Button10 and Btn11 only when the draw is manual, and setManualEnabled to include Button10 and Btn11 as well. AffichageLbRes should also block Button7 and sSpeedButton1 during a reveal, and MajCtrlTir should release them. The full-screen pause should use the controller's displayMs in auto mode instead of the fixed pause.

For the animation, I remember which radio button was checked, RadioButton6 or RadioButton5, in a new member. Then I click RadioButton6. When the auto draw stops, I click the remembered button again. I use click rather than setChecked because the click goes through the existing handler, which probably stores UAnimCpt. That way the registry reads "N" during the run and gets the organiser's value back afterwards. The order matters: GroupBox4 must be re-enabled before the click, because a disabled radio button ignores clicks. I also need to check the Done path of showAutoState. The restore sits in the stop branch, and a draw that runs out of numbers must not leave the choice locked.

Closing is a separate issue. The board page writes "P" into UPleinEcr. Closing should leave the full-screen answer as "O" for the next session rather than carrying "P" over. That lives in the close path, which I still need to look at. The test for it can only check the stored value before and after close().

For tests, the existing cancel test can go one step further. It selects row 1, answers yes and cancels again. Then it expects a draw order of just 20, Label10 showing "I20", and every display showing "I20" with digits "20". The closing test clicks RadioButton7, shows the board page, asserts "P" is stored, and after a successful close expects "O".

A new test runs the automatic draw twice, with Bingo built with animation on and off. During the run it checks that RadioButton6 is checked, UAnimCpt is "N", and GroupBox4, Permanent and Btn11 are disabled. After Button12 stops the draw, RadioButton5's state and UAnimCpt should match the starting choice, and those controls should be enabled again. Covering both starting values proves the choice is restored, not just reset.